The CSS and HTML (Tagra) editor windows each repeat the same steps for opening, loading, starting an unnamed document and falling back to "Save As". The copies have already drifted apart. Both windows should behave the same way, and that behaviour should be kept in one place.

Today `TFMDI_CSS2` and `TFMDITagra2` each do the same steps in their own code. On open they refresh the recent menu, show the window and start `Timer1`. On load they call `LoadDocumentText`, then `SetLoadedCaption` and `MarkSaved`. On save they check for an empty name, `NoName` or a read-only file, then show the window and run `SaveDocumentAs`. The copies differ in one place: for an unnamed document Tagra clears the editor text, but the CSS window only sets the name and title. I will move these four sequences into `TFHTMLFrame`, next to `LoadDocumentText`, so both windows call the same helpers. Each window still passes its own prepare lambda.

There is one visible change. The CSS unnamed path will now also clear the editor. I need to check that nothing in the CSS create path relies on text already being there. The save check will read `FileNameValue` instead of `FileName()`, so I should confirm the two always agree. Tests should cover four cases: an unnamed CSS document starts empty with the title `NoName`; saving with no name, with `NoName`, or to a read-only file opens Save As and writes nothing; a failed load returns false and does not mark the document saved; and opening still starts the timer in both windows.